When I pick disks from the menu for the "Create XOR VIM" rows, the XOR image records only names like "HD129:". If another disk later comes in front and the numbers shift, reading the image pulls data from the wrong disks. The image should read the disks I picked, as RAID images already do, and should say each disk's new number.

Right now WriteXorVim writes each name as a drive element holding only its text, with a ':' appended when missing. Create_Xor_Vim passes it just the trimmed row names. A physical disk row named by its BIOS number carries no record of which disk that number meant. The RAID image path and the opened members already go by the disk the user picked for a row. The XOR image should do the same. I will add an optional Identities vector to WriteXorVim, defaulting to empty so existing callers keep working. When an entry is non-empty, it becomes a "disk" attribute on that drive. In Create_Xor_Vim, only a Physical member with no path and BiosNo at or above 128 gets an identity. The remembered identity from Member_Disk_Identity comes first, and Bios_Disk_Identity of that number serves as the fallback for a typed number. Files and empty identities get no attribute.

The unit test should check that a typed HD128 carries Bios_Disk_Identity(128) and that the file member has no attribute. A window test should build the image from picked rows, put a new disk in front, start a new run, and then confirm two things: the image reads the XOR of the original members, and each disk's new number is announced (three calls).